The co-host database code does not follow the naming the rest of the store layer is moving to. Parameters are capitalised (StrJSON, HostId, HostIP, HostPort), the kept prepared statements look like locals rather than members, and the SQL text constants carry a leading "SQL" prefix instead of reading as constants. It also still names the JSON-to-parameter conversion type by its old name, which is leaving the shared header. Bring this file into line with the project's conventions so it builds against the updated header and reads like its neighbours, without changing any behaviour, SQL text or status codes.

This file holds the co-host operations of TDataBaseModule: listing with or without the URL columns, batch insert and update, reordering, erasing, reading the last-modified time, fetching one host's address, and checking whether a host and port are already registered. The listing and write operations return an HTTP status, and reads fill a JSON string. The logic is fine. What is out of step is the naming. Parameters are capitalised, the prepared statements kept on the module (CoHostsSelect, CoHostsSelectFromHostId, CoHostsSelectFromHostURL) have no marker that they are members, and their SQL strings are named SQLCoHostsSelect and similar. The header's own comment already speaks of strJSON, so this file is behind the module it implements.

There is also a hard dependency. The shared header no longer declares the TParamType enum or the TParamTypes alias next to the module. It now includes store/BodyReader.h, and the conversion kinds probably live there under the name TMemberType. CoHostTypes() builds its map with TParamType::Text for HOST_NAME and HOST_HOST, so this file will not compile until it uses TMemberType::Text. The map type keeps the name TParamTypes, since BatchInsert and BatchUpdate still take it. I still need to confirm where that alias ends up being declared.

The scheme I am following is the one the users and config files are getting at the same time. Members get an F prefix, as FConnection and FProblemDetail already have, so the statements become FCoHostsSelect, FCoHostsSelectFromHostId and FCoHostsSelectFromHostURL. SQL constants become kCoHostsSelectSQL, kCoHostsSelectFromHostIdSQL and kCoHostsSelectFromHostURLSQL, matching the k-prefixed constants in the anonymous namespace. Parameters become lowerCamel: strJSON, hostId, hostIP, hostPort. I could leave the static SQL members as they are and only fix what fails to build. But the header declares them, so half-renaming would leave the header inconsistent across files. And the constructor that prepares the members from these strings has to be touched anyway.

Edge cases here are purely about keeping behaviour identical. The SQL texts, including the named parameters :HOST_ID, :host_host and :host_port, must stay byte for byte the same, because BindInt and BindText look them up by those names. The mixed case is odd, but changing it is not part of this work. CoHostGetAddress still resets the statement through TResetOnExit and reads columns 2 and 3 by index. The validation of host text and port range and the 400-with-problem-detail path in CoHostsPost and CoHostsPut also stay as they are. Renaming a parameter to hostId must not shadow anything in those bodies, and I will check that.

Outside this file, the header declarations for the SQL statics, the statement members and the method parameter names must change in step. So must the constructor, or wherever the statements are prepared from the SQL constants. The same rename of TParamType to TMemberType has to reach every other resource file that builds a TParamTypes map. The users and config files are being done together with this one, and I should look for any others.

For tests, nothing new in behaviour should be observable, so the existing co-host tests are the check. Listing still returns the array key. Posting a body with an unusable host or port still gives 400 with a detail. Updating still gives 204, or 404 when nothing changed. Erasing an unknown id keeps its status. CoHostGetAddress returns nullopt for a missing id and an address for a valid row. CoHostsExists is true only for an exact host and port pair. A clean build against the new header is the first thing the suite pins down.